The collection reader has two gaps. First, a reader opened on a file that a recording program is still appending to can run into points written after it opened, some of them only half written, and report the file as damaged. Such a reader should stop at the size the file had when it opened and leave later points for the next reading. Second, a very large file, for example one full of zero bytes, can make a loading program keep taking memory. Such a file should be refused with a clear message that names it.

Right now `Reader::Fill` calls pread for a full `m_buffer.size()` at `m_position`. `Open` takes `m_fileSize` from fstat and nothing else. Whatever is in the file when each read happens is what the reader sees. A recorder appending at the same moment can therefore put a partial location or reading record in front of the walk. I am adding an end bound, `m_limit` (-1 means no bound), that a caller sets before walking. In `Fill` I clamp the request to `m_limit - m_position`, held between 0 and the buffer size, and return false when nothing is left, so the reader looks exactly like it does at end of file. In `Open` I clamp `m_fileSize` to the limit so that long skips and the cut-record checks use the same end. I chose to enforce the bound in the single place where bytes come in. Cutting the walk off at a record boundary in each caller would repeat the work in several places and leave out the skip path.

For the oversized-file case I add `TooManyPointsText(path)` next to `DamageText`, built on `kMaxLoadedPoints`. The loaders that count points probably need to return it once the count goes past the limit; I still need to check each of them. Tests should cover three things. A file that grows after `LimitTo` ends cleanly at the limit. A limit at or below the current position gives false from `Fill`. A limit of -1 changes nothing.